Starting a large fleet of simulated terminals connects every one of them at the same instant. That floods the service's listen queue, so the kernel drops or cookie-handles some connections before the service sees them, and the run wrongly blames the centre. Startup should stay within what the queue can absorb.

Right now ConnectAll reads Clock::now() once and calls Connect for every slot in a tight loop with first set to true, so the whole fleet hits the listen socket in one burst. With a big fleet the accept backlog overflows, the kernel falls back to SYN cookies and may lose connections, and those losses are counted as failures of the centre when they are really an artifact of how the simulator starts up. I want to pace it: after every 100 terminals, sleep 50ms, then continue. Each Connect also gets its own Clock::now(), because a timestamp taken before the sleeps would be stale for later batches.

Pacing inside ConnectAll keeps the change local. The i > 0 guard stops a pointless sleep before the first batch. The loop now blocks the calling thread for about 50ms per extra hundred slots, so whoever calls it probably needs a look to confirm that delay is acceptable. This needs <thread> and the chrono literals in scope. A test should check that a fleet larger than the backlog connects with no losses being charged to the centre.